When a backdrop image fails to decode and is then replaced, the app can keep showing no backdrop. This happens when the replacement lands within the same second as the broken file on a system that stores file times only to the second. A replaced file should be tried again even when its timestamp looks unchanged.

Right now `Backdrop` remembers a failed decode in `backdropTried_` and `backdropTriedStamp_`. It skips the decode when the file's `last_write_time` equals the stamp it last failed on. On a filesystem with one-second time resolution, a download that replaces the bad file within that second keeps the same stamp. The new file is then never decoded until something else resets the flag. I could compare content with a hash, but that means reading the whole file on every call, which defeats the purpose of the cheap check. File size is nearly free and in practice separates a broken partial file from its finished replacement. So I also record `file_size` next to the stamp and retry if either one differs.

If `file_size` reports an error, I return nullptr, the same as when the stamp lookup fails. The header needs a new `backdropTriedSize_` member that starts at zero. A test should break a backdrop file, then rewrite it with a valid image of a different size. It should force the write time back to exactly the old stamp, then check that the backdrop now decodes.